The record editor for the bookkeeping tables does too little today. It can check a typed account, but it cannot yet run the full entry flow. That flow covers running the form with an Esc confirmation, storing new lines, continuing or starting a voucher, proposing the next serial number, and searching the records to view, modify or delete them. Work-file lines stored at the same moment on several workstations have to get distinct serial numbers with no gaps. A search must match only on what the user typed, not on text built into an expression. Tests need to swap in their own forms and waits.

Right now the editor is small. It holds the run, the operations, the image and the form, and it offers FVANE, which checks an account field and keeps the typed image. FormFor gives the form of a table by ALLOMANY: 1 is accounts, 2 is the work file. It returns nullptr when a table has no form yet. The entry and search flows themselves are not there, and I need them next to FVANE. FVANE's nested account creation also has to work with a form run that can stop and resume.

I start with the form run, READE. Esc is bound to the "Vissza a menühöz:" box, and the run returns true when that box is answered "Igen". When FVANE has created an account in a nested editor, the form ends. The editor records a resume field and runs the form again from the account field. That way the nested editor's screen does not corrupt the outer form. A nested editor needs the same form source, so I keep a FormFactory. It defaults to FormFor, and a test can replace it. Waits between lock and append retries go through a settable xbase::Waiter, with a SleepWaiter as the fallback, so tests do not actually sleep.

The serial number is the tricky part. A naive version would compute the highest SORSZ plus one and then append. Two workstations could then both read the same maximum. Instead, AppendWorkLine takes the work file's table lock, computes NextSerial inside it, and appends. Every append of that table waits on this lock, so numbers come out distinct and without gaps. If the lock or the append is not obtained within 5 seconds, nothing is written and the result is false. Any other failure is an error status. The stored number goes into XSORSZ and into *serial. NextSerial falls back to the last SORSZ of the posted lines (fkforg) of the year plus one when the work file is empty. When fkforg cannot be opened, it gives "77777" and reports the path through posted_missing. The caller shows the message, and the area keeps its order and record. I keep these as free functions taking run and waiter so they can be tested without a screen.

For searching I read the criteria as structured values. Each is a field name plus either an upper-cased prefix (right-trimmed) for character fields, or date equality for date fields. Numeric and logical fields are skipped, and only non-empty "X"+field variables count. MeetsCriteria then compares the current record directly. No filter expression is ever assembled from user text, so a quote or operator character in the input just becomes part of the literal value. The edge cases are an all-blank image, which means no criteria and so every record matches; a blank date; and trailing spaces that must not block a prefix match.

CarryOver copies into run.entry what a confirmed line leaves for the next one: F9/F10, the carried accounts, VAT code and rows, amount, consolidation mark and tally, partner account and exchange rate. It returns true when the partner is missing from KVSZNEV, so the editor can add it. The private steps (EntryMenu, ContinueVoucher, NewVoucher, ProposeSerial, StoreNew, BIZTETKI, Scan, Modify, Delete) live in the implementation file. The header needs the new includes. The editor keeps the last stored line for "Bizonylat folytatása", plus the current criteria.

Tests should pin down several things. Two appenders interleaved under the lock must get consecutive serials. An empty work file must continue from fkforg, and a missing fkforg must give "77777" along with the path. A timeout must write nothing. Prefix and date criteria must match case-insensitively, while numeric fields are ignored. Typed text containing quotes must match literally. Esc answered "Igen" must make READE return true. After a nested account creation, the form must resume at the account field.